When a table definition is updated on SQL Server and the update has to change an existing column, the update fails when that column is in the primary key or has a DEFAULT constraint. SQL Server refuses the ALTER COLUMN in those cases (Msg 5074, 4922). Dropping a column that has a DEFAULT constraint fails the same way. Both the column change and the column drop should go through. The primary key and the defaults should be back afterwards under the names the catalog gave them, and key columns should stay NOT NULL. Schema upgrades against SQL Server currently abort on these tables.

In the SQL Server branch of TDBTableDefs::AlterColumns, a changed column gets one bare statement: "ALTER TABLE … ALTER COLUMN name type NULL/NOT NULL". A column missing from the targets gets "DROP COLUMN" with nothing before it. SQL Server refuses to alter a column that belongs to the primary key, and refuses to change the type of a column with a DEFAULT constraint. It also refuses to drop a defaulted column while the default exists. That is why these updates fail. A second problem: if the target field is not Required but the column is in the key, the statement would ask for NULL, and the key cannot be made again over a nullable column.

The DDL side already handles this case in its AlterColumnMSSQL. It reads sys.key_constraints and sys.default_constraints, drops the key and the default, alters the column, and recreates both as the catalog describes them. I don't want a second copy of that logic here. I'll turn it into a free function, AlterColumnKeepingConstraintsMSSQL. It takes the connection, the dialect, the table and the column, plus a callback that performs the alter and is told whether the column is in the key. It also takes an optional executor, so the constraint statements go through this class's ExecuteAndLog and are recorded with the rest. The callback forces NOT NULL when inKey is true. For drops, a small GetColumnDefaultNameMSSQL gives the default's name, and I drop that constraint first when there is one. The function does not open its own transaction; the caller's transaction makes the whole change all or nothing. The old DDL method then needs to call the new function inside its own transaction.

A golden test should use a recording MSSQL connection and a table whose name has a quote in it ("It's"), to pin down escaping in OBJECT_ID(N'[It''s]'). The UUID column is in the clustered key and changes size; the Old column has a default and is dropped. The test checks that the exact statement sequence recreates the key with the catalog name, CLUSTERED and ASC, that the default is dropped before the column, and that there is exactly one commit.